The gallery's browser control only tests that a single inline script stays inert. It never tests a click handler, an image error handler, an automatic refresh or a link that asks for a new window. Nothing in the gallery answers the browser's notifications either, so a link a person clicks is not logged and nothing keeps the control from leaving its page. The gallery's browser page should use each of these routes. A person's link should appear in the gallery log with its full address and leave the control where it is, the way the News Board keeps its preview.

Today the rows dialog template gives the browser row an inline string: a paragraph with id shown, followed by a script that sets parent.__pwned to "browser". RowsProcedure reacts to WM_NOTIFY only to open the popup menu when the code is NM_RCLICK. Nothing looks at notifications from ids::kBrowser. So the control's navigation events are neither logged nor refused, and a test can only check the one script.

I want the page to carry every route I can think of that would set parent.__pwned (the script, an onclick on an anchor and an onerror on a broken image), plus a meta refresh. Each of those three writes a different value, so a failing test shows which route got through. The anchor also has target=_blank and a query with an ampersand, which checks that the reported address keeps the query whole. The string is getting long enough that keeping it inline in the braced template entry would hurt readability. I'll move it to a named constant near the top with a comment saying what it is for, and the template row will just refer to it.

For the notifications, I'll branch on the control id, which is LowWord(wparam) for WM_NOTIFY, not on the code alone. Then the new handler can cast lparam to platform::BrowserNotify knowing the structure really is that one. The existing NM_RCLICK check stays as it is; its code probably never collides with the browser's. BRN_NEWWINDOW2 is only logged. For BRN_BEFORENAVIGATE2 I'll log the URL and set cancel from by_person. That refuses a click but still lets the control's own loading go through, and every attempt still lands in the log. The log lines follow the pattern "browser new-window URL" and "browser navigate URL", matching the other entries in GalleryLog.

The URL the control reports should be absolute. The new ResolveUrl helper and the kBrowserDocument answer policy, documented as rewriting the document to run nothing, are probably what the control uses to produce those addresses and to defuse the handlers. I still need to check how the control fills by_person and url, and whether the refresh ever reaches BEFORENAVIGATE2 at all.

A test should check that the shown paragraph renders and that parent.__pwned stays unset after the page settles, whatever the route. Clicking the link should add exactly one navigate entry (and possibly a new-window entry) with the query string intact, including the ampersand. After the click the control should still be showing the original page.